In-place editing of a value's name or data in the value list breaks when the list changes underneath the editor. A reload, a refresh of a large list, or a click on a column header to sort can replace or move the rows while an editor is open. The typed text can then be lost, or end up attached to a row it does not belong to. Any modified edit should be saved before rows change. After a refresh, the user should keep editing the same column of the focused row. The Data cell's link icon in a rebuilt row should also use the value list's own link rules.

Right now `Reload` notes the focused row, rebuilds the rows and restores focus by name. `OnColumnClick` flips the sort direction and calls `SortOnColumn`. Neither one knows that an editor may sit over a cell. I make the commit independent of row indices: `CCellEditTarget` records the key path, name, kind and column when the edit begins. That means the safe thing is to commit first with `EndCellEdit`. In `Reload` I do it right after reading the focused row and before the rows are torn down. In `OnColumnClick` I do it before the sort moves rows under the editor. `OnDestroy` gets the same treatment so the list is still whole when the commit runs.

`Refresh` has two paths. Above `kRefreshInPlaceLimit` it falls back to `Reload`, which now closes the editor. Just closing it would feel like the edit was yanked away. So before reloading I note the edited column, but only if `IsCellEditOpen` is true, since a leftover `m_pCellEdit` from a finished edit must not count. If a row is focused after the reload, I reopen the editor there with `BeginCellEdit`. The focus is restored by name, so this is usually the same value. If the value vanished there is no focused row and nothing reopens. The in-place path below the limit probably needs its own look to check how it treats an open editor.

In `UpdateRow` I qualify the call as `CVestuView::GetLinkImage`. The view now has a member of that name which also treats key paths relative to the current key as links, and the qualification makes clear the free function is not meant. Tests should pin down four things. Sorting mid-edit saves the text to the original value. A large-list refresh commits and reopens the editor on the same column. A refresh where the value disappeared leaves no editor. Reloading with an unmodified editor writes nothing.